The simulator test clients poll with their own hand-rolled `usleep` loop, while the serial-port tests keep a second private copy of the same waits. Every test should share one bounded wait so the behaviour and time limits stay consistent across suites.

Right now `Eventually` in the simulator client header is a template that calls `condition()` up to 200 times with `::usleep(10'000)` between tries, then checks once more. That gives roughly two seconds. The serial-port test header defines its own `PumpUntil`, `PumpFor` and `WaitUntil` on a steady clock, and the shared GUI helpers already have a `PumpUntil`. That makes three polling schemes for one idea. I'm adding a `WaitUntil` beside `PumpUntil` in the shared helpers. It checks the predicate, sleeps a millisecond with `QThread::msleep`, and never runs the event loop, because a worker thread must not depend on the main thread. Both functions share one loop that takes a step function.

`Eventually` then forwards to `WaitUntil` with a two-second limit. It takes a `std::function<bool()>` instead of a template, which means including `gui_helpers.h` and `<functional>`. The serial header swaps its copies for using-declarations. Callers passing lambdas should still compile, though that probably needs a check. A test should confirm that a false predicate returns false after the limit, and that a predicate becoming true later returns true.